On the Qt build, holding the pen still on the board for half a second breaks the press. The window reports a hold, then discards every later move and the release, so a slow tap or drag on a square is lost even though the board does not treat the hold as a gesture. The press should end only when the handler actually takes the hold as a gesture. Also, when the desktop enlarges the window, it should show the screen that fits best at a whole scale, centred on white, with a menu bar that suits that screen.

Today the client view owns the whole press. A left press records the client and widget points and starts a 500 ms timer. Moving more than 4 pixels, measured on the widget and multiplied by the scale, stops the timer. When the timer fires, the view sets m_held and calls onHold. From then on it drops every move and skips onPointerUp on release. A right press calls onHold at once. The view has no way to learn whether the handler wanted the hold. So squares on the board, which ignore holds, lose a slow drag or tap halfway through.

The cause is that onHold returns nothing, so the view has to assume every hold ends the press. I am making onHold return a bool that says whether the hold is a gesture. The decision about when a hold is due and what happens after it moves into CPenPress. The Qt view keeps only the timer: it starts the timer on down, stops it on release or once holdPending goes false after a move, and calls holdTimeReached when it fires. HoldMs then lives with CPenPress instead of in an anonymous namespace. I prefer this to patching the Qt view's flags, because the script target's tap, drag, press, move and release now go through the same pen steps. A shared press logic keeps scripted and real input in agreement.

The window also needs to follow the desktop's resizing. It gets a list of candidate screens through setScreens and shows the largest one whose picture fits at a whole factor, centred on white. It reports that screen's client size through onSize. The menu bar height is no longer fixed, so the constructor takes a function from a screen size to a MenuBarLook instead of a height, icon strip and icon size. screenOrigin and grabWindow expose the result, and sendPen lets tests drive the client view with real mouse events.

In this test file, the Window fixture has to switch to the new constructor. Its lambda returns a 52-pixel bar for screens wider than 320 and 26 otherwise, which lets a test see the bar change with the screen. The Handler stops ignoring input. It logs downs, moves, ups and holds as text with their points, returns a configurable holdIsGesture from onHold, records sizes, and paints black so that grabbed pixels can separate the client area from the white margin.

The pen test needs the timer to really fire, so I spin a local event loop for HoldMs plus 200 ms. Three cases matter. A declined hold after a 1-pixel move must still deliver the later move and the release. A hold taken as a gesture must end with the hold entry. A first move to 13,12, which is 5 pixels from 10,10 and so past the 4-pixel limit, must produce no hold at all while the moves and release still arrive. The hold is reported at the down point, not the latest one. A right press alone must log only a hold at its point.

The resize test offers four screens and sizes the window to 1280 by 1000. It must pick 640 by 480 at scale 2 with origin 0,20, a 52-pixel bar, and a reported client size of 640 by 428. It should check that the pixels are white above the screen, black in the client's sixth row and at its bottom-right corner, and white below the bar. Shrinking back to 240 by 320 must return that screen unscaled at the origin, with a client size of 240 by 294. That also pins down that the window's own size never becomes a screen.